The "MATH" answers only compute arithmetic from digits. When someone writes "ile to trzy razy cztery", or types a token that mixes digits and letters such as "mp3" or "1E-400", the answer scripts get the wrong result. People should be able to say numbers in Polish words, under an engine setting that controls it. Mixed tokens should not count as numbers.

Right now the script layer's ArithmeticOf caches one input and its result, and it calls ComputeArithmetic on the raw message. ComputeArithmetic goes through TranslateWords, which turns number words into operators and brackets, keeps digits, and drops everything else. So "trzy" is lost, and a token like "mp3" leaves a stray digit behind. I'd rather not put the mixed-token dropping and the word-to-digit reading inside ComputeArithmetic or TranslateWords. Other callers rely on them as they are. Instead I'll add one message-level entry beside ComputeArithmetic: it drops mixed tokens first, then converts number words when asked, then calls ComputeArithmetic.

The cache has to include the setting as part of its key. Otherwise flipping engine.settings.numberWords between two identical messages would return a stale result. For that reason ArithmeticOf and Math need the Engine, and the kMath and kHasMath call sites must pass it. A test should cover "trzy razy cztery" giving 12 when the setting is on and not when it is off, digits still working when it is off, and "dwa tysiące przez cztery" giving 500.